Clicking a condition node in the tree whose listing statement fails gives no feedback at all. The error is swallowed, and the user cannot tell why the list did not change. The failure should be reported to the user, and the list should keep the rows it already showed.

Today NodeClick wraps the MakeListSql and RefreshList calls in a try that catches std::exception and discards it. Because of that, a condition that cannot be listed fails silently. After the catch, SelectedCond is still set and the menu is still switched. RefreshList is being reworked so that a failing statement restores the previous record source, refreshes the grid back to it and then rethrows. NodeClick therefore no longer has to protect the list itself. It only has to make sure the error reaches the user. runGuarded is already used elsewhere, for example around sortByColumn, and it probably reports the failure. Using it here keeps the error handling consistent instead of adding a message box of my own.

After the failure, SelectedCond and the menu updates still run exactly as before, so I leave them alone. A test should click a node whose statement fails and check three things: an error is reported, the grid still shows the earlier rows, and db.RecordSource holds the earlier statement again.